When I print to a PDF file from the print preview, the file always comes out as designed. It ignores the printer correction I picked in the preview's landing choice, even though the preview shows the sheet shifted by that correction. I want a PDF printed from the preview to carry the correction the preview shows, so I can check how a printer will place the sheet. A PDF printed from the menu should stay uncorrected.

Right now the preview's print lambda defers to form.Files().PrintWindow(*window), which knows nothing about the preview. OutputDialogs::PrintDocument reads a stored correction only when not printing to a file, using the chosen printer's name. So a PDF never gets a correction, whatever the landing combo says. The preview already has the chosen printer in landing_. I'll expose it as LandingPrinter(), empty meaning as designed. PrintDocument takes an optional pdfCorrection name. When toFile is true it reads the correction for that name, and it skips the read when the name is empty. A real printer still uses its own name. The default argument leaves the menu path unchanged.

In Preview I'll call form.Output().PrintDocument directly with the window's items, title and PrintSelection. I capture the landing name before the deferred singleShot, because after that the panel may be gone. For the same reason I move the hide() after print(). The test should print from the preview to PDF twice. With no landing printer the output matches the design. With "Laser" at a 10 mm offset the left edge shifts by 10/25.4 times kPdfResolution. A menu print to PDF should match the designed edge.